When a parameterized Unicode or UTF-8 test case fails, the failure output only identifies the parameter as an opaque dump of its raw bytes. That makes it hard to tell which case broke. Failure messages should name the case in a readable way.

The parameterized suites here, UnicodeProperties, UnicodeCaseMapping and Utf8Decoding, take structs such as PropertyCase, CaseMapping and Utf8Case as their parameters. Each struct already carries a `name` field. GoogleTest has no printer for these types, so when a case fails it reports the parameter as a byte dump. That output is unreadable, and with std::string and std::vector members it is meaningless. The simplest fix is a free PrintTo overload for each struct that writes `c.name` to the stream. GoogleTest finds these by argument-dependent lookup. I prefer that to an operator<<, because PrintTo only affects test output and cannot clash with any other streaming. It also avoids printing every field: the input strings can hold raw UTF-8 or invalid byte sequences that would show up garbled.

Each overload must sit in the same namespace as its struct, or ADL will not find it. The regex test suites for FindCase and FindAllCase have the same gap and get matching overloads. To check the fix, I can make a case fail on purpose and confirm the output shows its name.